When more than one vehicle temperature gauging screen is open in the same host, the lists get in each other's way. Pressing Ins on the first list opens the entry form that belongs to the most recently opened screen, and once a later screen has been closed, the first list can be left with no entry form at all. Each list should always open, edit and delete through its own entry form, parented to that list, no matter how many other gauging screens were opened or closed since. This matters because users do keep several screens open at once.

Today every list screen writes the entry form it creates in FormCreate into the module-wide F_AfericaoTemperaturaVeicularDetalhe, and B_NovoClick, B_AlteraClick and B_ExcluiClick all go through that global. With one screen this works. With two, the second FormCreate overwrites the global, so the first list's Ins opens the second list's form, with the wrong parent and possibly acting on the wrong MainTable. FormDestroy deletes the global only when its parent is this and then sets it to nullptr. So when a later screen (a modal one, for instance) closes, the global ends up null while the first screen is still open, and its next button press dereferences null.

The fix is for each list to remember its own entry form and use that everywhere. I keep it in a QPointer member, so that if Qt's parent–child teardown removes the form first, the pointer just goes null and FormDestroy's delete of its data() does nothing. I still assign the global in FormCreate, because other code may read F_AfericaoTemperaturaVeicularDetalhe and I don't want to break it. I could have kept the global and re-pointed it whenever a screen becomes active, but that depends on activation order and would still break for a modal screen that comes and goes. A per-instance reference avoids the question entirely.

The tricky part is teardown. FormDestroy no longer touches the global itself. It relies on the entry form clearing the module-wide reference when it is destroyed and the global points to it, which is what the comment there says. I need to check that the entry form's destructor really does this, and add it if not, because otherwise the global is left dangling. The header needs the QPointer member, and it also gets a public accessor for the form this list created, so that tests or callers can reach the right one instead of the global.

A test should open two modeless screens, press Ins on each, and check that each entry form's parentWidget is the list it came from and that the two forms differ. A second case should open a modeless screen, then open and close a modal one, and check that Ins on the first still opens a form parented to it. That is the case that currently hits a null global. The test should close each entry form without saving and then exit the library cleanly, so that destroying every screen is exercised too.